When another process holds the zav41k.Source bus name, the readings link client follows that process's values without saying so. The user thinks they are seeing ZAV41K's readings. The client should report on standard error which process owns the name and that it is not ZAV41K.

Today ReadingsClient::follow wires an error-text handler and then calls m_follower.follow(). If that fails it prints "cannot subscribe". Nothing tells the user when zav41k.Source belongs to some other program. The follower quietly takes that program's readings. The follower can probably already emit sourceOwnedByAnother with the owner's pid and program name. The item client and the MQTT bridge are meant to react to the same signal, so the readings client should do the same and print a "zav41k-link: " line. I'll build the message with BusOwner{pid, program}.notTheProgram(QStringLiteral("zav41k.Source")) and not format it by hand, so all three clients use the same wording. LinkSource also now looks up the owner through BusOwner::of and no longer reads /proc directly.

The connection has to be made before follow() is called, because the owner may be checked during subscription. The program name can be empty when the owner can't be identified. BusOwner probably deals with that, but it needs a check. A test should hold zav41k.Source from the test process, start the readings client, and expect stderr to contain "zav41k.Source is owned by process <pid> (tst_program), which is not ZAV41K". Once the name is released and the real program takes it, the test should check that the notice still appears exactly once.